The client-side capture code (the document that opens a trace file for a profile, the thread that peeks frames from an agent and writes them, and its clock) currently lives under an "agent" header directory and namespace. That name collides in meaning with the agent daemon and the agent RPC service, so readers cannot tell which side of the wire a piece of code belongs to. It should be grouped as capture-session code under a clearer name. The CLI's `capture` command should keep working exactly as now. Overlong lines in the touched sources should be wrapped to the project's formatting style.

Today the `capture` subcommand includes `agent/CaptureThread.h` and `agent/CKestroDoc.h` and spells every type through `agent::`. That covers the `Terminal::Progress` helper, `StopReason`, and `RunCapture`, which builds an `agent::CKestroDoc` from the `AgentContext`, an `agent::SteadyCaptureClock`, options from `agent::CaptureThread::OptionsFrom`, and the `agent::CaptureThread` itself. None of this code is the agent. It is the client half of a capture session, driving a remote agent over RPC and writing a `.tns` file. The project also has an agent daemon with its own capture engine and an `AgentCalls` dispatcher, so "agent" currently names both ends of the connection.

So I am moving these types into a `session` namespace, with headers under `session/`. In this file that means swapping the two includes and replacing each `agent::` qualifier with `session::`. The call shapes stay as they are: the same constructor arguments, the same `OnNewDocument`, `TakeTraceFile`, `TraceFileError` and `Profile` calls, and the same pause and prompt callbacks. I keep the includes sorted, so `session/CKestroDoc.h` goes before `session/CaptureThread.h` because uppercase sorts first. Both come after the `profiles/` include.

One option is a temporary `namespace agent = session;` alias so callers could migrate slowly. I am not doing that. It would leave two names for the same types, which is the confusion this move is meant to end, and the callers are all inside the project and can be updated together. A plain rename also means the compiler finds any spot I miss.

I am also wrapping lines that run past the formatter's column limit. These are the long digit-check condition in `ParseSizeLimit`, the `--profile`, `--frames`, `--layers` and `--exclude` registrations, and similar lines elsewhere, such as the engine construction in `AgentCalls::Start` and `ProfileStore`. This is layout only. The checks are unchanged: `upper` must be non-empty, at most 10 characters and all digits, and the value must be above 0 and at most `0x7FFFFFFF`. The `CLI::Range` bounds, the `,` delimiter on `--layers`, and `--exclude` excluding `--include` all stay the same. I need to be careful that breaking the `->add_option(...)->check(...)` chains does not detach a `check` or `delimiter` from its option.

Other files have to follow. The headers and sources for `CKestroDoc`, `CaptureThread` and the clock need moving, and the build lists need updating, which is probably a CMake source list and an include path. Every other includer, whether another CLI command, the test kit or the existing tests, needs checking. Tests that lived in an `agent::test` namespace should probably move to `session::test` alongside an `AgentTestKit` under `session/`. I will search the tree for `agent::CaptureThread`, `agent::CKestroDoc`, `agent::SteadyCaptureClock` and the old include paths so nothing still points at the old location.

For tests, compiling is the first check, since a missed rename fails to build. Beyond that, an end-to-end live capture test should confirm the session code still behaves after the move. It should run against an in-process agent replaying a known pcap, pause and continue, and then check two things: frame numbers run from 0 with no gaps across both snappers, and an exported pcap matches the original records byte for byte. Running the formatter in check mode over the touched files confirms the wrapping matches the configured style.